Decoding UTF-8 input is slow when the text is mostly non-ASCII, such as Cyrillic, Greek or CJK content in cells and attributes. Each such character goes through the full general decoding path, and the ASCII fast path gets retried before every one of them and immediately gives up. The goal is for text that is mostly two- and three-byte characters to decode much faster, and for long ASCII runs to get faster too. The output, including U+FFFD replacements for every kind of malformed sequence, must stay exactly as it is now, wherever a read block happens to end.

Right now `TXmlStreamReader::DecodeUtf8` runs one outer loop while `i < n`. Each pass first tries the SSE2 block: it loads sixteen bytes, stores all sixteen widened, and on the first non-ASCII byte advances by the ASCII prefix and breaks. Next comes an eight-byte scalar loop, and finally exactly one character is decoded by the general lead-byte and continuation logic. For ASCII that is fine. For text made of two- and three-byte characters, though, every character costs one SSE load and two stores that go to waste, one failed eight-byte check and the branchy general decoder. That per-character overhead is the whole problem.

I want the loop structured around the kind of text it is in. I'll compute `end16`, the bound below which sixteen bytes can be read from `i`, and with SSE2 also `end32`. While `i < end16`, an ASCII step widens sixteen bytes and keeps the ASCII prefix. If the whole block is ASCII, it keeps going thirty-two bytes at a time, checking both halves with one movemask of their OR before storing. Once a non-ASCII byte shows up, an inner loop stays in non-ASCII mode. It reads four bytes as a little-endian word, byte-swapping on big-endian, and recognises a valid three-byte or two-byte sequence with a few masks. It only breaks back to the ASCII step when the next byte is ASCII. Everything else, meaning four-byte sequences and any malformed input, goes to the general decoder. I'll pull that decoder out into a small inline `DecodeOneUtf8` so both the inner loop and the tail can use it. Dedicated SIMD transcoding of the multibyte ranges is possible, but it would mean far more code. The scalar word test already takes away the repeated failed ASCII probes, which is where the time goes.

The masks have to reject exactly what the general decoder rejects. In the three-byte test, `(w & 0xC0C0F0) == 0x8080E0` checks for an E lead and two continuation bytes. `(w & 0x200F)` combines the lead's low nibble with bit 0x20 of the second byte. A value of zero means E0 followed by 80..9F, which is overlong. A value of 0x200D means ED followed by A0..BF, which is a surrogate. Both fall through to `DecodeOneUtf8`, and it emits one U+FFFD for the lead plus the continuation bytes that fitted, just as it does today. In the two-byte test, `(w & 0x1E) != 0` excludes C0 and C1. Reading four bytes is always in bounds because `i < end16` guarantees fifteen more bytes.

Without SSE2 I'll use the same shape. Sixteen bytes are checked through two `uint64_t` words, all sixteen are widened, and the ASCII prefix is found by scanning. The eight-byte loop goes away. Storing sixteen characters before knowing how many are kept stays within bounds for the same reason as before: no more characters than bytes come before them. After the main loop, the last bytes from `end16` on are decoded one at a time with `DecodeOneUtf8`, which keeps its `i + k < n` check. A sequence cut at `n` therefore behaves as it does now, and the handling of an incomplete trailing sequence earlier in the function stays untouched.

Nothing else has to change for this. The other reader-side tweaks going in alongside it, avoiding name reassignment and moving extra-attribute clearing out of line, are independent.

The test has to pin down that the fast path and the general path agree byte for byte. That means every boundary value: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It also means each rejection case: C0/C1 leads, overlong three- and four-byte forms, surrogates, values past U+10FFFF, F5 and higher, lone continuation bytes, and sequences cut short by ASCII. Mixed runs and an ASCII run longer than one step belong in it too. All of it should be repeated twice so that each piece lands in different positions. Padding should then move the first block's end through every byte of the text, so that each sequence straddles `end16`, the tail loop and the block boundary at some point.